The netrc header opens with a long file comment that spells out the token grammar and the error format. That text describes only what Parse accepts, so it sits far from the declaration it documents. The file comment should give a short summary of what the header covers: reading netrc files and choosing which login goes to which host. The grammar and error rules should sit on Parse, where a reader of that function will look for them.

Right now the header comment lists the whole netrc syntax: machine, default, login, password, account, macdef and comments. It also says errors read "line N: MESSAGE" and never quote a word from the file, because a stray word may be part of a password. All of that is the contract of Parse. The header also declares Netrc with Find, and after Parse it has a comment about whether two host names share a registrable domain. That part is about matching a host to an entry, not about parsing, and the opening comment doesn't mention it. So the file summary is too narrow in one way and too detailed in another.

I'll cut the file comment down to one sentence covering both jobs, reading and choosing the login for a host. I'll move the grammar text, nearly word for word, onto the Parse declaration, starting with "Parses a netrc file:". I keep the wording so the documented behaviour doesn't drift, especially the rules on error text and where a comment may start. Nothing in the code changes, so there is nothing for a test to check. Other headers in the project are getting the same treatment, moving per-function detail next to the function, so this keeps the netrc header in line with them.